The test that checks block writes are announced assumes a single wake-up delivers both the logged event and its message. The caller actually writes the event and then the message with a sleep in between, and each write announces itself. So the test can wake before the message lands and fail. It should accept the message arriving on a later wake, and still confirm that plain readings are never announced.

Right now the test polls the descriptor once, with a 5000 ms timeout when an event is expected and 1000 ms otherwise. It then reads the block and insists that `copy.message` is already non-empty. That is a race. The event write wakes the poller, and the message only arrives after the caller's sleep, which gets its own announcement. The test also never reads the 8-byte counter off `fd`. Once the first announcement lands, the descriptor stays readable, so a second poll could not tell the two writes apart.

I am changing it to loop. Each time poll returns 1, I count a wake, drain the counter with an asserted full-size `read`, re-read the block and capture the message. The loop stops once the message is non-empty or poll times out. For expected events I check at least one wake rather than exactly one, and check that the newest content matches and the captured message is non-empty. For readings I require zero wakes. Because the loop never runs in that case, I read the block explicitly with `QmxErrMesRead(&block, &copy, 0)` before checking `newest` is -1. I am unsure what the final argument changes there, so it deserves a quick look.